The header comment on the motor-boat corridor camera says most things twice. It has a prose paragraph, then a second block that starts with eMotorboatCameraCtrl4 and restates the same behaviour in compressed form. The two blocks drift apart in wording and in which details they carry. Readers have to reconcile them to get the full picture. I want one coherent paragraph that keeps every fact from both: the class name, radii, limits, warnings and conventions. The companion camera and gadget headers get the same treatment.

The corridor camera header has two comment blocks. The first explains the behaviour. The eye sits r behind the target on a circle, its heading turns 1 degree a time unit toward the hero's facing, and that heading stays inside the window of the two direction splines, widened by tolerance. The eye never swings past the side path or the nearest obstacle on each side. Splines are attached in role order after restarts, and "compile" works out which stretch each obstacle covers. The second block names eMotorboatCameraCtrl4 and adds facts found only there: 600/400 without a zone, at most 16 obstacles, the warning once a run with fewer than five splines, headings atan2 in both boat cameras, and the once-a-run flags being public statics for fixtures. Its other points only repeat the first block. I'll merge the two into one paragraph rather than drop the second block, because dropping it would lose those unique facts.

The edge cases are about wording. "Boundary point" should come from the second block. atan2 has two scopes: it covers both boat cameras, and here it is taken of the eye-to-target direction. Both scopes need to survive the merge. Nothing else in the header changes, including the includes and the main-thread note. This is comment-only, so no test is affected beyond the build. The same merge applies to the follow camera, roll, runner, sky and snow headers.